Some parts of the application still ask the operator for text by opening a Qt input dialog directly. Message boxes, file pickers and number prompts already go through our dialog layer, where a test can answer them. Text prompts cannot be answered that way, so any flow that needs one blocks an automated test, probably including the firmware-update work now being tested against the probe model. Text prompts should be scriptable like the other dialogs, and keep the same behaviour for a real operator.

Today `Dialogs` keeps one static `std::function` hook for each kind of dialog: message, file and number. An empty hook means the real Qt dialog opens. Each setter swaps in the new hook with `std::exchange` and returns the old one, so a test can restore it afterwards. `getDouble` mirrors `QInputDialog::getDouble`: it sets `*ok` from whether the hook answered and falls back to the given value on cancel. Text input has no entry in this layer. So I add a fourth hook, shaped like the others, and do not fold text into the number hook or into some variant-based hook. Keeping one typed request and answer per kind matches the existing pattern and keeps test hooks simple.

The request carries parent, title, label, echo mode and default text. A hook can then tell which prompt it is answering, for example one that uses password echo. The header therefore needs `QLineEdit` for `EchoMode`. `getText` follows the `QInputDialog::getText` contract. `*ok` is set only when the pointer is non-null. A cancelled dialog gives an empty `QString`, not the default text, unlike `getDouble`. The new static `m_textHook` needs its definition next to the others.

Any code that calls `QInputDialog::getText` directly still needs a look, so it can be switched over. Tests should check the following:
- An accepted answer returns the text with ok set to true.
- A cancel returns an empty string with ok set to false.
- A null ok pointer is tolerated.
- `setTextHook` returns the previous hook.